Bring-up leaves the per-board display state uninitialized. The new display calls, such as window sequences and FPGA output enables, read from a shadow of FPGA registers and from routing state. Those are never reset when a board is opened, and they are not cleared when it is closed. After bring-up the state should start out clean and match what the hardware holds. Without that, the first display call works from stale or garbage values.

The bring-up sequence in kSteps runs encoder chips, counts for the DSP and the video standard, then DSP events and the streamer. None of these steps touches c.s.display. The display code keeps its own copy of FPGA registers in fpga_shadow. It uses that copy for read-modify-write: QMB_Vga_SetSequence and disable_outputs OR or mask kFpgaOutputEnable bits from it. So the shadow has to hold what the bring-up already wrote to the FPGA. Otherwise the first enable or disable would clear bits that are really set. I add a "display state" step after "video standard". It calls display::reset_display_state, which probably leaves nothing routed and sets the scaler thresholds to 16. It then seeds shadow register 0x63 from fpga_out_enable and register 1 with 0 for NTSC and 1 otherwise, the same mapping GetWindowRect uses.

Audio-only boards have no FPGA, and fpga_write returns early for them, so I skip the seeding in that case. The exit step assigns a default DisplayState so a closed slot carries nothing over. A test should open a board, check that both shadow bytes match what was written, and check that audio-only boards leave the shadow at its reset values.